When config.json is kept by a dotfile manager as a symlink, the configured URLs are not picked up, and the app falls back to built-in URLs. If the file is unreadable, not JSON, or not an object, this also happens without any word. Users should get their linked file read. Any file that gets ignored should be logged with its name and the reason, so a wrong URL can be diagnosed. A missing file stays quiet.

Today configured_url's file step reads config_path with read_whole_file under a size cap, parses it, and returns nothing on any failure. It does not distinguish a missing file from a broken one, and it logs nothing. The header comment only says "Never fails," which hides that silent fallback. I want the read to follow a link to a regular file. A FIFO, a device, a dangling link or an oversized file should still be refused, and so should a non-object parse. Each refusal should get a log line naming the file and the reason, never its content. ENOENT stays silent.

Because the file is read for each URL, and again at sign-in and refresh, logging every time would flood the log. So I keep the last reason per path and log again only when that reason changes or after a successful read or a missing file clears it. This header comment needs to document all of that. Tests should cover a linked file being read and a FIFO link not blocking. They should check one line per reason and silence for a missing file.